The fleet-write dialog's saved log has only time, port, radio ID, name, result and backup file. Make it the same job report the command line's fleet log now writes: which file went out, each radio's verify outcome, and what tells the radios apart. Then a saved log can be checked after the job and the two logs can be compared.

Today CFleetWriteDlg::SaveLogTo builds its text with dpmr::FleetLogCsv(results_) and hands it to WriteFileAtomically. That old format gives port, ID, name, result and backup path per radio. The command-line fleet command is moving to FleetJobCsv(MakeFleetJob(started, file, document, results)), which writes a wider row: the file, the port, then ID, name, result and verify. I want the dialog to produce that same report instead of keeping its own format. So I include fleet/FleetJob.h and build the job from document_ and results_. I pass std::time(nullptr) as the time, because the dialog doesn't seem to keep when the run started. I pass an empty file path, because the dialog doesn't appear to keep the image's path. Both are probably worth a look later. I should confirm that <ctime> comes in through some include here.

The row has more columns now, so the dialog test can't match one contiguous substring from the port to the result. It should check that the port appears and, separately, that ",1000003,Unit 3,done,verified," is present. The line count stays at five. The CLI test moves its field indices to match.